The git graph view only shows commits page by page, and there is no quick way to get around in it. I cannot jump to the newest commit or to the bottom of what has been loaded. I cannot pull in the rest of the history without scrolling through every page. I also cannot search the history for a commit. On a long repository, getting to an older commit means scrolling a lot. I want Home/g and End/G to move to the first and last loaded commit, a key that loads the whole history, and a search palette drawn over the whole screen while it is open.

The graph tab's action table currently has row movement, range extension, visual mode, refresh, and mode and layout toggles. Each entry ties an id, a binding, a key set and a side (side list, main detail, or both) to a small free function that calls into GraphTab. Nothing jumps to either end of the list, nothing loads everything, and nothing searches. The render function draws only into body areas, so there is nowhere to draw a palette that covers the whole frame.

I am following the existing pattern: one thin function per action and one table row per action. Home/g and End/G share one binding, so one handler, list_ends, looks at the key that triggered it to pick a direction. It returns early when there is no key event. For that case I am choosing to do nothing rather than guess a direction. First means Home, or Char 'g'. Anything else routed through this binding goes to select_last_row. Selecting the last loaded row is meant to also ask for the next page, so End keeps its usual paging behaviour and does not load everything. Loading everything gets its own action, load_all_history. Search gets open_history_search. Both are kBoth so they work from either panel, the same as refresh. List ends stays kSide because the detail pane already has its own line-ends binding.

For the palette, I am adding render_overlay and declaring it in the view header. It renders history_search_panel over frame.area() when graph.history_search.open is true. I am not squeezing it into render's BodyAreas, because the palette is meant to span the whole frame, not one panel. It takes the hits from ViewContext so clicks can land on it.

Other parts still need work. GraphTab needs select_first_row, select_last_row, load_all_history, open_history_search and a history_search state with an open flag. The Binding enum needs ListEnds, LoadAll and HistorySearch. The key tables need kListEnds, kLoadAll and kHistorySearch. The history_search_panel module has to exist. The app's frame drawing has to call render_overlay after the body, so the palette is drawn on top. While the palette is open, key routing should probably go to it first, and that needs a look.

Tests should cover these cases. Home and 'g' select the first row. End and 'G' select the last loaded row and trigger the next-page request. list_ends does nothing when invoked with no key. The load-all and search ids work from either side. render_overlay draws nothing while search is closed and covers the full frame area when it is open.